Two range checks in `int32Of` sit on single lines that run past the column limit, so they are hard to read and likely trip the formatter. Wrap them to match the project's style, and leave how integers are converted or rejected exactly as it is.

`int32Of` takes a JSON value. For a signed integer it reads it as `std::int64_t` and returns `std::nullopt` when the value falls below `std::numeric_limits<std::int32_t>::min()` or above its `max()`. For an unsigned integer it reads `std::uint64_t` and rejects anything above the int32 max, cast to unsigned. Both checks are fine in logic. The problem is that each condition, and in the unsigned case the early return too, sits on one long line. That stands out against the rest of the file and probably fails a formatting check.

I only rewrap. The `||` condition breaks before its second comparison, and the unsigned branch's `return std::nullopt;` moves onto its own indented line. I will not fold the two branches together or add braces, because that would go beyond a layout change. Behaviour stays the same, so no new test is needed. Existing tests at the int32 bounds should still pass untouched.